The keyword window writes word.sources.tsv from every record the search ever made. Keywords the user deleted from the list still show up there, and it ignores the list's order. Records for large mined lists also use far too much memory. The records file should hold only the lines the list box holds right now, in their order.

Today KeywordWindow::save and writeRecovery call writeRecords(), which asks m_search->records() to write word.sources.tsv beside the word file. That writes every stored record in insertion order, whatever the list box holds. The records class is being reworked so that it keeps no keyword text, only compact hashed entries. Its toTsv and write therefore take the list text and walk its lines. They emit a record only for a line that has one, in the list's order, and strip a trailing carriage return. So every caller must pass the list, and writeRecords takes it as a parameter.

In save I read m_langword->toPlainText() once. The same string feeds both keywordFileBytes and writeRecords, so word.txt and the records file agree. For writeRecovery I split the listBusy guard into an early return. Then the text is read once and only when the list is settled, and that one text serves both the recovery file and the records. The header declaration and the miner's callers need the same change. The test should pin down that a record for a deleted keyword is dropped and a typed line with no record is skipped. Output follows list order, and CRLF lines still match.